The "ask whether to continue, else throw ImportacionCancelada" check is written out separately in several readers and in the table-copy code. Each copy can drift from the others. The cancellation behaviour during import should come from one shared place, so every reader stops the same way.

Right now this reader has a private member `seguir()`. It checks `m_control.seguir` and, if that is set and returns false, throws `ImportacionCancelada`. It calls this every 1024 rows and once per read round, before the no-progress timeout check. The other reader repeats the same condition inline every 4096 rows. The copy routine has its own `Seguir(const AvanceImportacion&)` in an anonymous namespace. That makes three copies of one rule, and an unset callback must always mean "keep going" in each of them. I'll add one free inline function next to the `CadaFila` declarations. It takes the `std::function<bool()>` itself, not a control struct, so both `ControlLectura` and `AvanceImportacion` can pass their member. Then I'll drop the private helper and the namespace `Seguir`.

The call frequencies and positions stay exactly as they are; only the helper changes. A test should pin down three cases. An empty callback never throws. A callback returning false throws `ImportacionCancelada` at the first check point. A callback returning true lets the whole table be read.